The display selector chip shows the display name raw, both in its label and its tooltip. A name containing line breaks or markup-like characters can render badly. The label could wrap or break layout, and the tooltip could be read as rich text. The chip should show the name on one line, and the tooltip should show the literal name.

Right now DisplaySelectorChip::setDisplay passes display.name straight into name_->setText and setToolTip. Display names come from the system and may contain newlines or characters like "<" and "&". Qt decides whether tooltip text is rich text by looking at its content, so a name that looks like HTML gets interpreted rather than shown literally. A name with a newline would make the chip label span lines.

I'll route the text through two small helpers from Models/DisplayText.h. oneLineText collapses the name for the label, and plainToolTip makes the tooltip read back as the exact name. That is better than escaping ad hoc here, because other widgets showing display names can probably reuse the same helpers, and those call sites still need a look. The strip test currently compares toolTip() to nameText() directly. It should instead parse the tooltip as HTML, the way QToolTip would, and check that toPlainText() matches nameText(). That pins down that the tooltip shows the literal name, whatever encoding is used. Its existing check that shownNameText() equals nameText() stays as it is.